The browse screen's selection holds its own copies of every matching catalog entry, and practice builds a second copy from it. The same expressions are stored two or three times, and a copy can drift from the catalog entry it came from. The selection should instead refer to the catalog's own entries. Filtering, shuffling, navigation and practice should all behave exactly as they do now. When nothing is selected, asking for the current card should plainly give no card, not something indexed out of range.

Today `apply_filter` fills `app.filtered` with copies of the `Expression` values from `app.catalog` that pass the level, category and search checks. `shuffle_cards` reorders those copies, and navigation moves `settings.index` over them. The test `CopiesEntriesAndLeavesLastIndexAlone` even pins this down: it edits `filtered[0].spanish` and checks that `catalog[0]` still reads "Hola". The practice side has its own `std::vector<Expression> pool`, also copied. So each filtered card exists twice, or three times once practice opens, and any later change to a catalog entry is invisible to the selection until the next filter.

I want the selection to be a list of positions into the catalog, a `std::vector<std::size_t>`, and the practice pool the same. I considered pointers into the catalog, since that keeps `->spanish` access direct. But pointers dangle as soon as the catalog vector reallocates, while positions stay valid as long as the catalog isn't reordered or replaced. Positions also compare and sort as plain integers, which makes the tests simpler. Shared ownership would be heavier than the problem needs. The catch is that every reader of `filtered` now has to go through the catalog. So I'll give the current card one accessor, `browse_card(app)`, that returns a pointer to the catalog entry or nullptr.

Some edge cases matter. An empty selection has no current card, and that has to show as nullptr, not as an index into an empty vector. That goes into the navigation test that already shuffles an empty selection. A selection of one card shuffles to itself, and the accessor must hand back that exact catalog entry. After `apply_filter`, `filtered` is in catalog order. So `selection_in_catalog_order(app)` should now equal `app.filtered` directly, as integers, rather than via texts. If the catalog itself is ever replaced or reordered, the stored positions go stale. That probably calls for a refilter at that point, and I still need to check where the catalog gets reloaded.

Beyond this test file, `PracticeMode::pool` becomes positions too, with its comment updated. Whatever builds the pool from the selection, and the day's queue over it, will need a look to see whether it indexes pool entries as expressions. The UI code that draws the current card from `filtered[settings.index]` has to switch to the accessor. The shared test helpers need two small additions: one that lists every position of a catalog, and one that maps a list of positions to their Spanish texts. Then the local `spanish_of` helper in this file can be replaced by a `selected(app)` that reads through the catalog.

For the tests, most assertions keep their meaning and only read texts through the catalog. The filter combinations, the accent-insensitive search, the return to catalog order after a shuffle, and the evenness of the six orders of three all stay as they are. The copy-independence test no longer makes sense. I'll rename it to say the filter selects catalog positions. It should check that an unfiltered pass yields every position in order, and still that `last_index` stays at 4. The shuffle test becomes stronger: the sorted positions must equal every position exactly, so no duplicates or dropped entries, where before it compared sorted texts.

Finally, the B2-only case should assert both the selected text and that `browse_card` is non-null and points at "La estación". That way the accessor is exercised on a real single-card selection as well as an empty one.